The diagnostic log opens its file with a plain fopen. On Windows that call misreads UTF-8 paths that contain non-ASCII characters. Its folder is also not always the APPDATA a host has set. There is also no way to learn the user's language. The log should open correctly for any user path, it should land where the host expects, and the user's language should be available on every OS.

The platform header now gains three entry points, and this POSIX source has to supply them as well: openFile, diagnosticsDataFolder and userLanguageCode. DiagLog::openFile and writeLineUnlocked call std::fopen on logPath directly, and ProcessorBase passes applicationDataFolder() to the log. The Windows side needs its own handling for UTF-8 paths and for the APPDATA variable. Here, though, paths are already UTF-8 bytes, so openFile can simply forward to std::fopen, and diagnosticsDataFolder can return applicationDataFolder().

For the language I follow POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. I skip any variable that is unset or empty. I reduce the value to the part before the first '_', '.' or '@', so "de_DE.UTF-8" becomes "de". "C" and "POSIX" name no language, so they give an empty string. The first non-empty variable decides the result even when it is C, because that is how precedence works. A test should check "de_DE.UTF-8", a bare "fr", "en@euro", LC_ALL=C overriding LANG=de, and the case where all three are unset, which gives an empty string.